When a window's layout is larger than the screen at the monitor's scale, it opens, or ends up after a monitor or scale change, bigger than the work area and held there by its minimum size, so part of it is unreachable. It should instead be laid out at a smaller scale that fits the work area, and it should never be held to a minimum larger than the screen.

Today Create lays the window out at SWindow::GetScale(), which is the monitor's scale. It then hands the native window GetMinSize(), which is "minsize" at that scale with no regard for the work area. If that minimum is larger than the screen, both the backend and MoveWindow hold the window there, and the window spills off the screen. The same happens on a scale change through UM_SETSCALE, through the GTK CheckScale path, and through ApplyHostScale.

My plan is to choose a smaller scale before laying out: ScaleFittingScreen returns the largest step, no higher than the requested one, at which "minsize" fits the work area. For a fixed-size window, the layout's fixed size must fit too. In Create I send UM_SETSCALE only when that scale differs from the current one, and only when there is a backend. For the minimum given to the native window I use GetMinSizeOnScreen, which is clamped to the work area, in case even the smallest step does not fit. UM_SETSCALE, MoveWindow, ApplyMinSize and the DPI handler need the same treatment. A test at 200 percent on a 700 x 500 work area should check the chosen scale, the rect and the minimum, for both a fixed window and a resizable one.